Replies from the network server stall when they go out in more than one piece. An echo that is written in 1024-byte pieces waits about 40 ms on Linux after its first piece, until the client's delayed acknowledgement arrives. Request-response traffic is therefore far slower than it should be. Accepted connections should send small writes at once, and a test should hold that in place.

The server hands one Write per 1024-byte receive. On an accepted socket with Nagle's algorithm still on, the second small segment is held until the first is acknowledged. A client that acknowledges late, as most do, turns every multi-piece reply into a wait of about 40 ms. The fix is to set TCP_NODELAY on each socket as it is accepted. It belongs at the accept path, not on the listening socket: inheritance of that option from the listener is something I would rather not rely on. It also should not be set per write. The asio echo server in the benchmark should get the same option so the comparison stays fair, and a round-trip measure there will show the difference.

The test connects over loopback, sends one byte, and waits until the server has recorded one read, so the connection is certainly accepted and listed. It then takes _g_criticalsectionServer, which keeps records from being freed while it walks _g_plistPerIOHandle. It calls getsockopt for TCP_NODELAY on each sockClient and checks that the call returned 0 and the flag is non-zero. The test needs <netinet/tcp.h>.